A long listing's preview shows nothing until the archive has answered the aggregate query for the widest totals and values. The first page should appear as soon as the first rows are in. If the figures are then refused, the preview should still end up with exactly the pages of a full read.

Today the streamed preview asks the archive for the `Anticipo` figures before laying out anything. It waits on that aggregate statement and the few read beside it, then checks the guess against the rows as they arrive. I am moving that request to after the first page is shown. That first page is sized from the first rows by `primaPagina` in `Layout.h`. The figures are then used for the remaining pages, and the existing check still lays everything out again when the guess was wrong. Because of this, the header comment at the top of this file is now wrong. It says the figures are asked of the archive "first", so I am rewording it to name the new order and point to `Layout.h`.

There is one edge case. The archive can refuse the figures after a page is already on screen. In that case `layOutStream` falls back to `leggiTutte`. If the spool already holds pages, it has to start a fresh spool and hand it to `m_view`, so the early page is not kept twice alongside the whole read's pages.

A test should pin this down. It makes the figures source throw and records that the window was visible when the figures were asked for. It then compares the page count and sampled pages with a PDF written from a full read.